The tools take numbers on their command lines as decimal or 0x hexadecimal, and a leading 0 is a decimal digit, not an octal marker. Every tool's tests should check the same rule against the same cases, so that no tool quietly reads "0100" as octal.

The shared test-support header already gives the tool tests common helpers such as ReadHostFile, WriteHostFile and HostFileExists. It has nothing yet for number parsing, so each tool's tests probably carry their own cases, or none. The easy trap is a parser built on strtoul with base 0, which reads "0100" as 64 instead of 100. I want one table in testsupport with three cases. "0100" means 100. "0x100" means 256. "0X1F" means 31, which covers the upper-case prefix. Any parameterized suite can then instantiate over that table.

The table is an inline constexpr array, so several test files can include the header and still share one definition. A PrintTo overload and a name function that returns the case's name give gtest readable test names instead of byte dumps. I still need to check that the header already pulls in gtest and <ostream>. Each tool's test should assert that parsing text gives value.